Exporting a multi-page table to PDF is slow, and the files come out much larger than they need to be. A table page holds thousands of short texts, mostly numbers in one font and colour. Each one is handed to the PDF writer on its own, and the writer shapes it again every time, even when the same text has appeared before. Every page also starts again with a fresh set of prepared fonts. I want PDF export of large tables to be faster and smaller, with the same look and exact font sizes. Raster and SVG output must not change.

Today the canvas draws each text through the painter on its own. For device pixels it keeps per-font caches of widths and of QStaticText for single-line texts that recur. On the PDF engine, each draw call makes the writer shape the string again and emit a separate text object, so a table page turns into a flood of tiny objects and repeated shaping. The PDF path in the page writer also builds a new PainterCanvas through Paint for every page, which throws away the font entries and caches between pages.

My plan is to detect the PDF engine once in the constructor by checking for QPaintEngine::Pdf in paintEngine()->type(), and to use glyph runs only there. I will shape each single-line text once and keep the QGlyphRun list per font entry. Pure-number texts skip shaping entirely through a small NumberGlyphs helper, built lazily per font, which places the glyphs one by one. When batching is on, consecutive texts with the same QRawFont, colour and baseline are collected into one glyph list and handed to drawGlyphRun as a single object. I could batch across baselines too, but the writer places each glyph relative to the one before it, so long chains would build up rounding error. For that reason I limit a batch to one line. Batching stays opt-in through SetTextBatching, and it only takes effect when the device is PDF, so raster and SVG output keep the existing path.

Anything queued must go out before it could be drawn in the wrong order. DrawLine, DrawPolyline and FillRect all flush first. The destructor flushes. The caller must flush before writer.newPage(), and that duty is written next to the setter. Flushing sets the pen colour itself, so it has to clear lastPen_ so the next line reapplies its pen. The PDF writer now creates one canvas for all pages, sets the hints once and stops cleanly if newPage fails. The shaped-text caches could grow without limit on huge tables, so a cap of 16384 remembered texts per font clears the cache when it fills up.

Tests should check that a batched PDF page matches the unbatched rendering in glyph placement and colour. They should check that text drawn before a line or fill still appears beneath it, and that texts in different colours or on different baselines do not merge. A multi-page export should produce exactly pageCount pages with nothing queued leaking from one page onto the next. Raster output should stay byte-identical.